A scenario's `expect eeprom` step can only check bytes already saved to the EEPROM file, and it fails to parse without the `saved` keyword. Scenarios should also be able to check what the platform currently holds, unsaved bytes included, so tests can verify writes before any save happens.

Right now ParseEeprom reads the address, the offset and the hex pattern, then insists on the literal word `saved`. Without it, parsing fails with "only saved bytes can be checked". The comment beside it says the unsaved bytes are out of a scenario's reach. The reason is that Perform only opens the file at PathOf and reads from the offset. With a way to ask the platform for the bytes it holds (EepromHeld on the simulator, Held on the EEPROM service), that limit no longer applies.

So I'll make `saved` optional and record it in a new `saved` field on Statement. I'll update the usage string and the enum comment to match. `within MS` still parses after it either way.

In Perform, the unsaved path polls the held bytes. While the service reports -EBUSY it keeps asking, for a bounded time even past an "at once" window. It reports -EFAULT as "the EEPROM ends before", and other errors through strerror.

Tests should pin down two things. First, that the parser accepts both forms. Second, that Held returns erased bytes at first, -EBUSY while the store loads, and -EFAULT past the end. It should return written bytes both in memory and after they are put aside, and erased bytes again after a restart.